The HTML renderer drops several kinds of page content. Ordered lists with numbering the text list cannot express lose their item numbers. A details element's summary shows no disclosure triangle and cannot be clicked to open or close it. Inline SVG drawings are missing entirely. Pages should show the numbers and triangles where a list would put its number. Summaries should toggle on click, and inline drawings should appear in place.

Today the text document knows one image source: remote pictures added through addRemoteImage, which load later and sit at their declared size until then, and nothing else. The widget paints only what the document layout draws. That leaves no place for a marker in front of a block's first line, such as an item number QTextList cannot produce or a summary's triangle. It also leaves no way to tie a click on a block back to the details element that owns it. I plan to store both facts as block format user properties. kMarkerProperty holds the marker string and kDetailsProperty holds a key for the details element. Both should be constants on the document so the builder and the widget share them. For drawings, an addDrawing method registers an already rendered QImage under a generated "drawing:N" name. It goes in m_images as already Loaded, so it never waits on the network.

drawMarkers walks the blocks. It skips any block without the property, without a layout, or whose layout has no lines. It also skips blocks whose first line falls outside the clip. It right-aligns the marker to end one space before the text, which is where a text list puts its number, and uses the block's char font and its colour when one is set. The widget calls it after the layout draws. mousePressEvent hit-tests a left click, reads kDetailsProperty, and emits summaryPressed. The builder has to set these properties. Tests should pin marker placement, clipping, and unique drawing names.